When the simulated card is torn down, the memory behind its mapped areas is freed along with it. A receive thread can still be inside a write into one of those areas at that moment, and it then reads or writes freed memory. The areas' storage needs to stay valid for as long as any such in-flight user still needs it, even after the owning card is gone. This keeps teardown from racing the transport, while mapping, token resolution and direct storage access behave as before.

MappedAreas currently holds its area buffers inline as a fixed array of ZeroedBuffer, one per AreaKind. map() allocates each buffer lazily on first use and writes its size into the mapping record. resolve() returns a span into the buffer whose token matches, and storage() hands out a span after allocating on demand. All of these spans point into memory owned directly by the object, so the memory goes away the moment the object is destroyed. The header notes the class is not thread-safe and relies on the card's lock. That lock does not help once the card itself is destroyed while a receive thread is still using a span it got from resolve().

I plan to move the array behind a shared_ptr that is created eagerly with make_shared. I also want a keeper() accessor that returns it as shared_ptr<const void>. The alternative is making teardown wait for or cancel the receive thread, and that reaches into transport code I don't want to restructure. Handing out an owning reference is narrower. Any party that may outlive the card takes a keeper before it starts using a span and drops it afterwards. The const void type hides the Storage layout, so callers can only keep the memory alive and cannot reach the buffers through it.

Inside this file the change is mechanical: every storage_[a] becomes (*storage_)[a], and the lazy allocation and size reporting stay the same. The real work is elsewhere. Whatever creates the receive thread probably needs to take a keeper and hold it across the write, and that caller still needs a look. A test should destroy the card while holding a keeper and then confirm that a span obtained from resolve() is still readable.